The test that checks that replaying a survey file draws exactly the tiles drawn live only ever feeds well-formed console readings. It never shows how replay and live compare when a line holds a field that is not a reading, or a reading too long for the record to keep whole. Those lines occur in the field, and replay must still match live pixel for pixel.

Today the loop in ReplayingTheFileDrawsTheLiveTilesPixelForPixel writes three generated ConsoleLine readings per fix, all in a shape the record holds intact. So nothing exercises the case where live parsing and the stored record could disagree. Examples are a reading the record has to cut, an empty field, "nan" or "inf", a letter inside the digits, or a number far too long. If live takes a sample from a value the record cannot keep, replay draws something different. The parser is being reworked so that such readings give no sample live either, and this test should pin that down end to end.

I'll keep the existing schedule and replace every seventh reading (reading % 7 == 6) with one of eight odd lines, cycling with reading / 7 % 8. Over 70 fixes of three readings, each odd line comes up more than once and lands in different positions relative to the fixes. The lines cover a leading sign on both fields, values wider than the record, an empty first field, nan, inf, "2t63", and a single oversized field. The wait on SurveyProgress.RecordCount still counts every line, so odd lines probably still have to produce a record. If one doesn't, the RunUntil for that fix fails, and I want that failure to surface rather than be hidden.